The layers code decodes little-endian fields in several separate ways. There is a byte reader that lives in the layer bytes header. There is a hand-rolled field class in the layers stream reader. The vector object reader has its own helpers. Each one handles short input differently, and they use different method names for the same field widths. I want all of them, including the layers stream tests, to decode through the one shared byte reader in the platform core. That way there is a single place to trust for field decoding and short-input behaviour. Stream formats and golden files must not change.

Today the tests that take apart saved layer streams use TQkByteReader with methods named Int32 and UInt32. They use it to check the image format in the header at offset 17, to check the golden file's version, format and count fields after the 13-byte signature, to check the image offset table at 25 + 49, and to find the image block when corrupting streams. The production readers use the same class. The layers stream reader also wraps it in a TStreamFields class that tracks a Short flag. The single-layer loader uses its Short check, and the vector field reader copies bytes into small arrays before decoding them. That gives three local ways to say "read four little-endian bytes".

My plan is to move every one of them onto the shared platform TByteReader. It uses the names I32, U32, U8, F64, Take, Flag and Failed. There is also a stream-backed TStreamByteReader with Remaining and Fail, and a LoadLe32 helper for one-off fields. TStreamFields goes away. Its only piece that carries real meaning is the Length rule: a negative length, or one past the bytes left, fails the input and yields zero. I keep that as a small free ReadLength over the stream reader. The vector TFieldReader keeps its own method names so that its callers don't churn. Inside, it wraps the stream reader and passes each value through a check that raises the stream's read error on short input, the same way ReadBuffer did before. That preserves its throwing behaviour instead of silently returning zeros. I could instead keep TQkByteReader as a thin alias, but that leaves two vocabularies in use. One reader is the point of this work.

The edge cases are in how failure behaves. The old stream fields returned zeros once short and then stayed short. The old record reader returned null from Take when it ran out. I need to confirm that the shared reader fails in the same sticky way, returning zeros and null. Otherwise the "malformed streams are refused with the view unchanged" cases would start passing or failing for different reasons. Int64 was decoded as two U32 halves, low half first. Any replacement has to keep that order.

In the test file the change is mechanical. I include the platform byte reader header and rename the calls. No offsets, expected values or fixture bytes move. The golden comparison, where the byte image size at 82 equals the file size minus 86, still has to hold exactly. That confirms U32 decodes the same as UInt32 did. I also still need to check whether anything else includes TQkByteReader from the layer bytes header before that class can go.

The tests that should pin this down already exist, so they stay as they are. The round trips check the header format field for each format. The golden-file test checks byte-for-byte output and each decoded header field. The malformed-stream table covers a zero offset, an oversized image length, a garbage image and an unknown format, all refused without touching the view. If these pass unchanged on the new reader, the decoding has not drifted.